The tests for peeking at a JPEG's frame header leave two promises unchecked. First, a FIFO named like a picture should report no frame, and it should do so immediately instead of blocking while it waits for a writer. Second, the coefficient memory that the frame estimate reserves should match, byte for byte, what the decoder actually requests. That has to hold for every chroma sampling (4:2:0, 4:2:2, 4:4:4, 4:1:1, greyscale), for baseline as well as progressive files, and for sizes that don't fall on block boundaries. If the estimate drifts, the memory budget is wrong. These cases need tests.

PeekJpegFrame's header comment says a FIFO, a device or a folder is never opened for reading, because it goes through OpenPictureFileAt, and that the function returns nullopt and never throws. Only a missing file is tested today. A FIFO is the case that matters most, because a plain open on one would block until a writer appears. So I want a test that makes a FIFO with mkfifo in a temporary folder and expects no frame. If the guarantee breaks, the test hangs, which is a loud enough failure. The FIFO is named fifo.jpg so nothing can skip it on the grounds of its extension.

The second gap is that JpegFrame::CoefficientBytes is the number the memory budget reserves before decoding. The real allocation comes from CoefficientArrays::BytesFor, which sums ComponentBytes over width_in_blocks, height_in_blocks and the sampling factors of each component. The two are computed independently, one from the raw frame header and one from libjpeg's filled-in decompress struct. Rounding to blocks and to the MCU depends on the sampling factors and on dimensions that are not multiples of 8 or 16. That makes it easy for the two to disagree only for odd sizes or unusual sampling. Comparing against the decoder's answer is better than hardcoding expected byte counts, because the property I care about is that the two agree. I'll use the existing JpegCoefficientBytes from JpegDecode.h, so the test file needs that header.

The test is parameterised over a small struct holding a name, dimensions, channels and encoder options. The cases are 2x2, 2x1, 1x1 and 4x1 progressive, progressive greyscale and one baseline file, with sizes like 101×67 and 75×21 chosen so that edges fall partway into blocks and MCUs. A PrintTo for the struct, together with PrintToStringParamName, gives readable test names. The struct also needs <ostream>, and the FIFO test needs <sys/stat.h>.

Elsewhere I'm only rewrapping a few comment lines and one call in BytesFor to fit the line width. No behaviour changes there.